When two loggers sit on different serial ports, downloads are already checked to talk to the right port for each logger and to write into that logger's own files. The live online monitor has no such check. Its first scan should poll each logger on that logger's own port, exactly once. Each live series should show the value read from its own logger, not the other one's. Without a check, a mix-up between ports or values on the monitor could go unnoticed. Users watching two loggers would then see one logger's reading labelled as the other's.

The TwoPorts suite runs against two QlxSimulator instances on COM3 and COM4. Its existing test proves the download path keeps each logger on its own port and in its own files. The monitor path, TForm_Show and its Timer1Timer scan, is a separate route to the serial ports and is not covered by that suite. I want a test that runs it with two loggers and confirms that both the command and the returned value reach the right place.

To make the check meaningful, the two loggers must return different readings. Otherwise a swapped or duplicated value would still pass. I override the AOnline command on the COM4 simulator so it reports 31.5 with the logger's own ID. COM3 keeps the default simulated reading, which I compute from QlxSimulator::Reading for today's Shamsi month, day and hour. DeviceStatus.txt names Store on COM3 (Temp, ID b) and Lab on COM4 (Hum, ID c). Setting trycnt to 1 keeps retries from inflating the command count. Clearing LastDownloadTime and setting FirstScan to true make sure the monitor takes its first-scan path.

I don't want the real timer to fire during the test, so I stretch Timer1's interval to an hour and call Timer1Timer directly. The test should check that each simulator received exactly one AOnline. It should also check that series 0 and series 1 carry LiveTitle built from their own sensor name, ID and value. One subtle point is that the expected COM3 value is computed after the scan. If the hour changes between the scan and that computation, the values could differ. That risk is narrow, and I accept it.

The test needs includes for OnlineMonitor.h, Unit_Show1.h and QTimer. Teardown matters because the monitor is registered through the global Form_Show, and OnlineReplyHook is probably global state that the monitor or its scan path touches. I destroy the monitor, null Form_Show, and reset OnlineReplyHook so later tests start clean.